The test master client that stands in for the storage cluster no longer keeps up. Cluster-state writes now carry an item generation or a create-only condition, and batch writes report the generations they gave. The fake rejects any item with options and applies batches item by item, so conditional writes cannot be tested. Tests also cannot model a store that stops answering, or a batch the caller gives up on that the store still applies later. The fake should apply batches the way the in-memory store does, whole or not at all under their conditions, and let tests script both failures.

Today masterClient::PutMultiple checks the batch size against batchLimit and consults onPutMultiple. It then refuses any item whose Ops, Generation or TTL is set, with "unexpected item options". Otherwise it writes each item through inner().Put and records one recordedWrite when they all succeed. It returns a plain base::Error. Plain Put records only when the key is the state key. Get and Delete pass straight through to FaultClient.

Two things break this. The batch interface now returns base::Result<std::vector<uint64_t>>, the generations written, so the override no longer matches. ClusterState now guards its writes: Guard stamps the loaded generation on the item and adds WithCreate when there is none. Those are exactly the options the fake rejects. Applying item by item through Put would also be wrong for conditions. A stale generation on the third item would leave the first two stored, while the real backend stores nothing.

The in-memory store now answers AsMultipleOps itself, so I can delegate to inner().PutMultiple. It applies the batch whole or not at all under the items' conditions and returns the generations. This beats re-implementing generation and create checks in the fake, which could drift from the store. The size limit and the onPutMultiple hook stay in front, as before. I record the write only when the store accepted it, and I return its result unchanged so callers see the real generations or the real conflict error.

For an unresponsive store I add a `hang` predicate on the operation name and first key, consulted by Get, Put, Delete and PutMultiple. A matching request announces itself on a `hanging` channel, waits for its context to end, and returns ctx.Err() without touching the store. That lets a test time out a caller deterministically: it waits on the channel, then cancels. A second predicate, `giveUp`, covers the harder case, where the caller's deadline passes but the store applies the batch anyway. The batch waits out the context, is queued exactly as sent under a mutex, is announced on `givenUp`, and fails with the context error. Later, applyLate runs the queued batches in order on a background context. It records the ones that succeed and returns each outcome. A late batch may well be refused by then, because its generation is stale once the state has moved on, and tests need to see that.

Some edge cases. The announcement channels use TrySend with room for 64, so a test that never reads them does not block writers. The late queue is swapped out under the lock before it is applied, so new give-ups during applyLate wait for the next call. The wait path passes an empty key for an empty batch rather than reading the first item. The other test file also has to move to the new return type, and it should expect the in-memory client to offer batch writes.

Tests should check several things. A guarded batch with a stale generation stores nothing and records nothing. A create-only write fails when the key exists. A hanging Get or Put returns the context error once cancelled. A given-up batch is invisible until applyLate, after which it either lands and is recorded, or is reported as refused when a newer state was stored in between.